The "both ways" tests for guest, staff and function/channel cards each carry their own copy of the same scaffolding. That copy covers starting a desk with a fixed clock and seeded randoms, logging in and opening the card layer. It also covers a small driver for finding and clicking controls, the second desk installation and card store, resetting the modal hook, running the command line and checking its exit, and comparing the two cards. The copies have already begun to drift. I want the guest card test to use one shared version so each test keeps only what is particular to its card, with unchanged behaviour.

Today the guest card test builds everything itself. In throughThePage it makes a FixedClock at the step's time, two SeededRandom(7) sources, one for ordinary randomness and one installed with useSecretRandom, a RecordingMessages and a TDm on the desk's home. It runs DataModuleCreate, logs the operator in and calls prepareHotelCode and openCardLayer, then hands the layer's cards to a MainWindow. Its Page class has its own control lookup with an EXPECT_NE on a missing child, plus tick, click and window. The fixture derives from CliFixtureBase, declares desk and deskStore, asserts desk.ok() in SetUp, clears the Modal hook in TearDown, and checks the CLI run's exit code by hand. The staff and function card tests repeat almost the same text, and the function one adds a choose helper for combo boxes.

The need is plain duplication across three files. A fix to how the desk starts, for example a new start-up step the real desk gains, would have to be made three times. Missing it in one place means that test compares against a desk the product never runs. So I'm pulling the shared parts into one header that all three include. It will hold a WindowDriver template over the window type, a StartedDesk that owns the clock, randoms, messages, TDm and card layer, and a BothWaysFixture that owns desk and deskStore. The fixture will also do the desk.ok() check and the modal hook reset, run the command line with its exit check, and compare cards.

WindowDriver is a template rather than one class over QWidget because the staff test calls setEntries and setCurrentBuildingName on StaffCardDialog through window(). A typed reference keeps that working without casts. The function card test can then be a bare alias over QWidget. Page and the staff Window inherit the constructor and keep only their own moves, such as doubleClick and filling the guest fields. The driver must carry control, click, tick and choose, since between them the three tests use all four.

StartedDesk has to keep every collaborator as a member, not a local in a start function. The TDm holds references to the clock, randoms and messages, and the MainWindow built afterwards holds the dm and cards. All of them must outlive the window within throughThePage. Because start asserts internally, its failures only return from start itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. The guest path never opened the encoder, and the function path did so explicitly, so start must not open it. The function test keeps calling OpenEncoder on cards() itself.

In SetUp the skip check still follows the base SetUp, and the serial setup and porter operator stay in the guest fixture. password() stays local because the porter password belongs to this file. newestCard goes away with the rest of the duplicated members. I still need to confirm whether anything in this file calls it, and if so it should come from the shared fixture. The card comparison becomes expectSameCard(kSerial), which must compare the desk store's raw bytes as hex against card() just as the inline EXPECT_EQ did, so a mismatch prints readably.

No new test is needed. What must hold is that every scenario of the three both-ways suites gives the same cards byte for byte and the same rows, as before. That includes the seeded secrets, so the shared start-up must keep the second SeededRandom(7) wired through useSecretRandom. The command line path must still fail the test on a non-zero exit and print the run.